Two problems show up when text doesn't fit its control. First, controls that belong together, such as the members of a control array or controls given the same declared text group, each shrink their text on their own. A row of captions ends up in several sizes and on several baselines. They should share one size, the one the most demanding text needs, and one baseline. Second, a locked one-line text box or a one-line caption whose text doesn't fit even at the smallest size is simply clipped. It should show the start of its text with an ellipsis and offer the whole text in its tooltip.

At present `Control::FitText` fits each member alone. It resets the widget to `PlacedRect()` and grows it into free room where the text is too wide or high. It then calls `forms::FitText` and applies that placement's font and shift to the widget directly. Nothing looks at neighbours, so two labels of one array can end up a point apart and a few pixels off each other's baseline. A text that doesn't fit even at the least size has nowhere to go: `fit.fits` is false, but the widget shows it clipped.

For groups, each member should still compute its own placement, so I keep it in a new `own_` member instead of applying it. A member with a non-empty `TextGroup()` asks the form to refit the group through `Form::TextGroupChanged`. What that does still needs a look, but it probably calls `FitTextGroup`. The group takes the smallest of the members' own point sizes, counting only members that are visible and have non-blank text. Then it searches for one shift that keeps every moving member's ink inside its clip: `low` is the largest of clip top minus ink top, `high` the smallest of clip bottom minus ink bottom. Where `low` does not exceed `high`, it takes the value in that range nearest zero.

If no shift works at that size, the search steps down by half a point to `kLeastPointSize`, or to the group size if that is smaller. If nothing works at any step, each member gets the group size with its own shift. The font for a size is never allowed to exceed the member's declared font. A grouped member must also not grow into free room, since growing would break the line the group forms, so growth now happens only when `group` is empty. If no member is showing, each simply shows its own placement.

For shortening, an ellipsis is better than clipping because the learner can't scroll a locked line edit. The whole text goes in the tooltip, wrapped in a span with the member's font family and `white-space:pre` so notation reads the same. Whole words are tried first, then letters, then a bare ellipsis. Because a shortened text was fitted for an earlier room, `FitText` must restore the whole text before fitting again. The declared tooltip comes back only when `shortened_` changes back to false. Only controls whose virtual `MayShorten()` allows it are shortened.

Subclasses have to change as well:
- `TextBox` gives a one-line box its width as the clip even when unlocked, so text shrinks before it scrolls. Only a locked box is shortened.
- `Label` gets `PrepareText` to turn word wrap on only where the placed height holds two lines of the declared font. A one-line caption then shrinks and is shortened instead of wrapping into nothing.
- The text-fitting helpers need a look too. The line breaker now reports whether a line ends inside a word.

Tests should pin down:
- two array labels of different lengths end with equal point sizes and equal text shifts;
- a hidden or blank member does not drag the group's size down;
- grouped members keep their placed geometry;
- a locked line edit with an overlong text shows a word-boundary prefix plus " …", with the whole text in its tooltip;
- widening that box brings back the whole text and the declared tooltip;
- an unlocked box never shows an ellipsis.